Several lines in the panel-placement code go past the line width the project's formatter expects. The declaration and definition of compute_panel_placement and its final return statement are among them. These files should match the formatter's output, so they stay clean under formatting checks and later diffs show only real changes.

Right now the signature of compute_panel_placement wraps after the second parameter. That leaves the first line long and the break in an odd place. Its final return builds the PanelPlacement, with its LogicalSize and its PhysicalPosition from round_to_i32 of left and top, all on one long line. The other files show the same formatter style applied: constructor initialisers on their own lines, one-line method bodies opened up, two spaces before trailing comments cut to one. This file is the placement part of that same pass. I break the signature after the opening parenthesis so all three parameters sit on one continuation line, and I split the return after the LogicalSize.

This is whitespace only. Parameter order, types and the computed values all stay the same, so behaviour cannot change. The header declaration takes the same break. The existing PanelPlacementTest cases already pin the sizes and positions, and they should pass untouched. No new test is needed.